The end-to-end tests start real door processes, and each one sits through the full seven-second welcome before anything happens, which makes the suite slow. The tests should be able to shorten that wait, while boards still get the full welcome.

Today ShowWelcome always calls gatehouse::Delay(7), so every end-to-end test that starts a door pays seven seconds before the caller's work begins. The fix in the app is a test-only environment variable that can only shorten the wait, and it is declared in qlist.h. This file, the shared e2e helpers, should make sure every door the tests start inherits that variable. I could pass it through each DoorProcess call site. A gtest global Environment that sets it once in SetUp covers every launch path without touching each test. I use setenv with overwrite 0, so whoever runs the suite can still override it. While I'm here I also set QLIST_RUNDIR to QLIST_DEFAULT_RUNDIR the same way, so the calls' console sockets land in the build's run folder.

One test needs the real timing. The hang-up moment that closes the line during the welcome needs all seven seconds, so that test passes "7" through DoorProcess's env map. The value "7" is ignored by the parser, which leaves the default. The unit test should pin down the parser: unset, "7", "9", "12", "-1", "", "1 " and "x" all give seven seconds, and "0", "1" and "6" give exactly that many.